The bridge fuzz target never reaches the paths where a page message is refused for its length or where a logged message is cut short. The default bound is far larger than the inputs the fuzzer produces. Those paths should be exercised too, so length handling gets fuzzed alongside decoding.

Today bridgeMessages builds one static JavascriptBridge. It turns logging on, installs the log masker and registers a handler "h" that replies twice. It then feeds each line of the input to the bridge as a page message. The bridge refuses messages longer than its maximum message length, which defaults to a megabyte. Logged messages are cut to kLoggedMessageLength characters. Fuzzer inputs are small, so the length refusal never fires. It is probably rare for a message to pass the logging cut, too. I want the bridge to let a caller lower its bound, and the fuzz target to set it to 4096 once, when the bridge is made.

I set it per instance rather than changing the default constant. The real page side refuses to send anything over the default, so production behaviour must not move. A bound of 4096 sits above the 2000-character log cut, so one input can hit both the logging cut and the refusal. The bridge itself has to keep the length in a member, default it to kDefaultMaximumMessageLength, and compare against that member rather than the constant. I still need to check where that comparison lives. A test should pin down that a message one character over the set bound is refused, and one at the bound is read.